The demo data generator carries its own full Ogg Vorbis encoder setup inside its music-encoding routine: libvorbis and libogg state, header pages, chunked analysis and page flushing, all written for exactly two interleaved channels. Any other tool that needs to write Ogg audio would have to copy it. I want that encoding to live in one reusable place that takes interleaved float samples with any channel count, a sample rate and comment tags, and returns the finished file bytes. The generator should keep producing a stereo track tagged TITLE "Brisgal", and should still stop with its error message if the encoder cannot be set up.

Today `EncodeOgg` does all the libvorbis work itself. It sets up VBR at quality 0.3 for two channels, adds the TITLE tag, writes the three header packets and flushes them onto their own pages. It then feeds 4096-frame chunks split into `buf[0]` and `buf[1]`, and drains blocks, packets and pages until a page reports end of stream. Every state object is cleared by hand, and the stream serial is hard-coded to 1. The stereo split, the fixed quality, serial and TITLE tag, and the exit on failure are the only parts tied to this generator. The rest is plain encoding that any tool writing Ogg would need.

So I am moving that work into a small shared encoder, `EncodeOggVorbis` in tools/oggwrite. It takes interleaved samples, a frame count and an `OggSpec` carrying channels, rate, quality, serial and tags. The de-interleave becomes a loop over `spec.channels`. Tags become a list of name/value pairs. Failure is reported by returning an empty vector rather than exiting, because a library has no business ending the process. The generator fills in the spec with two channels, its rate and the TITLE tag, checks for an empty result, and prints the same "vorbis encoder set-up failed" message before `exit(1)`. I could instead keep the old code and add parameters to `EncodeOgg`. That would leave the encoder inside this one tool, which is the problem I am fixing.

Since the generator no longer sets quality or serial, I have to look at what `OggSpec` defaults to. If quality does not default to 0.3 and serial to 1, the generated music changes in size and bytes. I will either confirm those defaults or set the fields explicitly here. The header lists for the generator also change: `vorbis/vorbisenc.h` goes away and the new header comes in, and the build rules need the new helper's target linked, with the vorbis libraries probably moving along with it.

There are a few edge cases. The old loop exits only when a page carries the end-of-stream flag, so it depends on libvorbis actually producing one. The new loop adds a guard: once zero frames have been written and the flag still has not appeared, it flushes whatever is left and stops. That keeps the loop from spinning when nothing more can come out. A channel count of zero or less is rejected before setup, and `vi` is cleared on that path so nothing leaks. Zero frames should still produce a valid header-only stream. The page-copy helper now uses `insert` rather than byte-by-byte `push_back`, which gives the same bytes.

A test should check four things. Encoding a short stereo buffer yields bytes starting with "OggS" and decodable back to the same frame count. The TITLE tag survives a round trip. Mono and other channel counts encode and decode correctly. Zero frames produce a finished stream without hanging. It should also check that a non-positive channel count returns an empty vector, and that the generator's music output for fixed input matches what it produced before.